RecordBoard tests whether a board is saved twice in a row, once to update the record and once to choose which file to write. The split hides the write order the comment explains. It should read as one decision, with unchanged behaviour.

Right now RecordBoard checks Shared().savedBoard == -1 once to update _record and compute _totalNotShown. It then checks the same condition again to choose between _record.Commit() and flushing _progressFile. The comment about writing the player's own file before the shared one sits between the two checks. That makes it look as if the second test is a separate decision when it is really the same branch. I want one if with the commit at the end of it and the Flush in its else, and the comment moved above that branch.

This is only equivalent if nothing in the first branch changes Shared().savedBoard. That branch also calls something with the threshold config and _puzzleCount, so I still need to check that call. For a board with no saved state, a test should show the record committed with the expected total. For a resumed board, it should show only the progress file flushed.